The manuscript editor pane has a fixed font size. Authors cannot enlarge or shrink the text to suit their eyes or screen. When a line has a problem, such as the converter rejecting it, hovering over that line shows nothing.

The pane should zoom in and out one point at a time, within sensible limits, and reset to its starting size. The usual Ctrl+mouse-wheel gesture should also zoom. The window should be able to attach a per-line explanation that appears as a tooltip on hover.

Right now EditorPane only provides its static EditorFont(), which is 10 pt with a Japanese monospace fallback. The pane inherits QPlainTextEdit's wheel and viewport handling unchanged. I'll keep the zoom logic in one private SetPointSize that clamps to kSmallestPoints and kLargestPoints and calls setFont. ZoomIn, ZoomOut and ZoomReset then go through it, and reset reads its target from EditorFont().pointSize(), so the default lives in one place. I won't use QPlainTextEdit's own zoomIn/zoomOut, because I want hard bounds and a PointSize() the frame's menu actions can query.

For the wheel, Ctrl plus angleDelta().y()/120 gives whole notches. A fractional delta from a touchpad rounds to zero steps, and I still accept the event so it doesn't scroll. Tooltips arrive on the viewport, so I override viewportEvent. It only does anything when a callback is set. It maps the help position through cursorForPosition to a block number, shows the text, or hides any stale tip when the text is empty.

The frame still has to wire the zoom commands into a new 表示 menu and feed the tooltip callback from its analysis. Tests should pin the clamp at both ends, reset back to 10 pt, Ctrl+wheel changing the size while a plain wheel doesn't, and that the menu order puts the editor's menus between 編集 and エクスポート.